Opening a recording freezes the window while its GPS track is read, and for a long video with no track cache yet, while the track is first extracted from the video. Nothing responds during that time, and the video cannot start. Opening should return at once: the video should begin playing while the track loads in the background, and the map, statistics and acceleration graphs should fill in when it is ready. A recording that is closed before its track arrives must not cause trouble. Two loads of the same recording must not extract the same cache twice.

Today `LuFileInfoModel::loadTrack` does all of the work on the model itself, on whatever thread calls it, which is the GUI thread. `buildTrackCache` extracts the track from the video when no cache exists. `readTrackCache` parses the cache into `LuGPSModel` points. `computeStatistics` then fills in the route texts, speeds, distance, duration, time texts and g-sensor series. The parsing and the extraction both scan the file, and on a large transport stream that takes long enough to stall the interface.

I can't simply run `loadTrack` on a worker. It writes straight into the model's members while the GUI reads them, and the points are QObjects whose thread affinity has to end up on the recording's thread. So I'm splitting the work in two. The first half takes a plain copy of its inputs (native path, file name, cache path, channel count) so it never touches the model. It is a static `readTrack` that fills a result holding the points, the fine g-scale flag and a separate statistics struct, all computed off the GUI thread. The second half, `applyTrack`, runs on the recording's thread and hands everything over through a private `takeTrack`. It does nothing if a track was loaded in the meantime. `loadTrack` stays as the synchronous path for existing callers.

Several edge cases need care. The points have no parent until the recording takes them, so the result's destructor deletes any that are left behind. This covers a recording or loader that disappears first. A `loaded` flag that is false means no cache could be read, so the next open tries again. With fewer than two points the statistics stay empty. Extraction has to be serialized per cache file, so two concurrent reads of one recording extract only once. A `trackLoading` flag, used only on the GUI thread, stops a second request from being queued. A loader class and the main widget have to drive all of this.

Tests should pin down three things. Right after a drop, the track is not yet loaded but is marked as loading. It loads eventually with every sample kept. Concurrent loads of one file log only one extraction.